Draw modes are passed around and compared as bare integers. `1` means additive in `GraphicsI::drawImage`, in the tests, and in a comment on `setDrawMode`. Callers and readers have to know that magic number. The modes should have named values on `Graphics` that callers can use instead, with no change in rendering behaviour.

Right now `GraphicsI::drawImage` checks `drawMode_ != 1` to decide whether an opaque source with a bitmap can take the row-by-row copy fast path. It checks `drawMode_ == 1` to set `additive` for the blended path. `drawMode_` starts as `0`. The only hint at what these numbers mean is the comment "1 = additive" on `setDrawMode` in the `Graphics` interface. I want public named constants on `Graphics`, a normal mode of 0 and an additive mode of 1, so that outside callers like the scene test can write `window::Graphics::DrawAdditive`. I'm choosing plain `static constexpr int` over an enum class because `setDrawMode` takes and returns `int`, and changing that virtual signature would ripple through every implementation.

The values must stay 0 and 1 exactly, so anything that still passes raw integers keeps working. Both comparisons in `drawImage` need updating, along with the `drawMode_` initializer. The `setDrawMode` comment can then describe its return value, the previous mode. The existing test, where alpha factor zero draws nothing in additive mode, should switch to the constant and still pass unchanged. That confirms the behaviour is identical.